Writing INI values is slower than it should be when values are long. Each stored value, key name and written line is searched for CR, LF or a backslash with a character-set search that is costly on long text. Building the stored form also makes extra string copies, and callers that only hold a string view must first build a std::string. I want the same stored text, byte for byte, produced with less scanning and copying, and StoredForm should accept a string view. Files that are written key by key add up these costs on every write.

Right now StoredAsItStands, NameAsWritten, StoredForm and MemoryProfile::Write all call find_first_of("\r\n") to find the first line break. StoredForm's escape loop calls find_first_of("\\\r\n", from) on each pass. Going by the note beside the new helpers, find_first_of calls memchr once for every byte of the text. On a long value that makes the search per byte instead of a few fast scans. There is also waste around it. NameAsWritten and Write cut text with substr and assign the result back, which copies. StoredForm ends with '"' + text + '"', which builds new strings. Its parameter is const std::string&, so a view has to be copied before the call.

I'll use the memchr-based helpers from the ANSI text header. FindLineBreak replaces the line-break searches, and a ByteFinder<3> over backslash, CR and LF drives the escape loop. The finder keeps each byte's next position until a search passes it, so each byte is scanned once. It needs `from` never to decrease, which this loop gives because `from` only moves forward. I'd rather not write a custom loop that tests three characters per byte here, because the same finder already serves the parser. The cuts become resize(min(size, FindLineBreak(...))): when there is no break, npos makes the min keep the whole string. The quoting inserts a leading '"' and appends a trailing one in place.

Edge cases. When the search finds nothing, the loop appends value.substr(from, npos), which is correct, and Find returns npos once `from` reaches the end. An empty value or name goes through unchanged. A value that starts with kEscaped but has no line break must still take the escape path. The whole loop now works on a string_view, so StartsWith and ReaderChanges need a look to be sure they accept a view without a hidden copy. The declaration in the header changes to std::string_view, and callers probably still compile because a std::string converts to a view.

Tests should show that the output is unchanged. They should round-trip through ValueOfStored for values with CR, LF, CR LF, backslashes, a leading kEscaped, and forms that ReaderChanges marks for quotes, with a long value among them. They should also check that names and values written through Write are cut at the first line break.